Editing a value in a cell (frequency, tone, bank slot, comment, bank name and the like) cannot yet be checked and stored the same way every time. A refusal cannot be reported, and a cell that needs a value editor window cannot get one. The cell logic needs to validate typed and chosen values against their rules. It should apply band defaults when a channel first gets a frequency, and fill a cleared row correctly. Where the program has windows, it should be able to open an editor window over the cell.

Today this services interface gives the cell logic only the current image through CurrentImage. So when a typed value is the first frequency of a channel, or a row is cleared, the logic has nothing to take band defaults or empty-row contents from. The main window already holds a default image behind DefaultImage, but nothing marks it as part of the interface. I am adding a pure virtual DefaultImage here, and the main window's accessor becomes an override. I am not passing the image through each call, because the destination already belongs to these services.

Value editors sometimes want a window over the edited cell. So I am adding OpenEditorWindow, taking a cmcEditorWindowRequest, which means this header has to include the editor-window header. It is not pure virtual: its default returns false. Hosts without windows, such as test services and windowless callers of StoreText, then keep working unchanged, and the cell logic falls back to the in-place editor or to the refusal path. Every other implementer of the interface, probably test doubles included, still needs a DefaultImage. Tests should pin two things: a first frequency picks up its band defaults from DefaultImage, and a windowless host's OpenEditorWindow returns false without changing the document.